Two faults in module writes need fixing. When a module refuses a write ("Invalid Write !!"), the list and the module table still show the edited values, even though the module kept its old ones. That happens over the LAN, over Internet and over RS232. Separately, an Internet write can be ended by an acknowledgement from any sender, not just the module at the address written to. A refused write should put the row and the record back to what the module holds. An unanswered write should keep the edit, since it may have reached the module. Only the written address's acknowledgement should end an Internet write.

The existing test aRefusedOrUnansweredWriteIsReportedAndTheEditStaysInTheList treats both failures the same way. After the module at row 4 refuses the write, it expects the box "Invalid Write !!" and the cell "192.168.1.13 <EDIT-R>". That is wrong. A refusal means the module did not change, so the screen now shows a host name the module does not have. An unanswered write is different: the frame may have been applied and only the reply lost, so keeping the edit there is reasonable. I want the test to split these cases. For the refusal, the cell should read "192.168.1.13 <REFUSES>", and moduleRecords[3] should equal a copy taken before the edit. The unanswered half, with its one send and one-second time-out, stays as it is.

The LAN case alone is not enough, because the write path differs per medium. I am adding a parameterised suite, RefusedWrite, over Internet and RS232. Each case starts the simulator with "fault refuse-write" and edits row 1, with password "abc" over Internet and no password over RS232. It then checks five things: the box text, exactly one kWriteConfig frame received, the row text from before the edit, the record unchanged, and a module count of 1. That needs a Medium value in the parameter struct. The existing Medium enum sits further down with the password tests, so I will move it up near the top and delete the later declaration rather than declare a second enum. A loadOverInternet helper does what the UI does: click rg_ch_internet, type 127.0.0.1 into ed_ip, call ed_ipExit, scan, assert one module, and clear the boxes. That keeps the parameterised body short.

The second fault comes from the datagram path. udp1DataReceived currently passes only the bytes to the engine, so the engine has no way to know who sent an acknowledgement. The fix in the receive handler and the engine is to read the sender address and pass it along with the datagram. The engine can then accept an Internet reply only from the peer it addressed, or from anyone when the typed address is a broadcast. I prefer that to filtering by port or content. A stray acknowledgement can be byte-for-byte valid, so only its source tells it apart.

The end-to-end test for this binds the simulator to 127.0.0.1 with a fault that keeps it from answering the write. A QUdpSocket bound to 127.0.0.3 then sends 0x0C 0x01 to main().udp1().LocalPort() while fmUpdateMsg is up. The write must ignore that datagram and run out its retries. The test expects "Updated Failed !!" and three kWriteConfig frames at the simulator. This needs the QUdpSocket and QHostAddress includes and the datagram socket header for udp1().

Undoing the row needs a way to redraw one module's entry from the table. Rows are located by their sequence column, not by index, since the grid may be ordered differently. The engine's refusal path will have to restore the record it changed, and I still need to check that the restore covers every field the edit touched, not just the host name.

The tests should pin down four things. A refusal restores both the visible row and the stored record, on every medium. A refusal sends exactly one write frame, with no retry. An unanswered write keeps the edit. An acknowledgement from an address other than the one written never ends an Internet write early.